The deck benchmark's peak_rss figure cannot be trusted. When a small benchmark child is started by a larger launcher, it can report the launcher's peak memory instead of its own. That makes memory comparisons between deck sizes meaningless. Peak memory should reflect only this process.

It would also help to see where the memory goes. I want the resident memory at startup reported, and the extra memory the built document model takes before saving. These should come from the first round only, because later rounds reuse memory the allocator kept and would understate them.

Right now peakResident calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes to bytes. The deck function prints that once, after all repeat rounds, as peak_rss. The cause of the bad numbers is that on Linux ru_maxrss survives exec: a child inherits its parent's high-water mark. A bench process launched from something heavier therefore reports the heavier figure. No later measurement in the child can lower it, so reading ru_maxrss at a different point is not enough. I need a source that starts fresh with the new image.

/proc/self/status has this. VmHWM is the peak resident set of the current address space, and VmRSS is the current resident set. Both are in kB, like ru_maxrss. I will write one small helper that scans the file for a line starting with a given field name, parses the number after it with atoll, and multiplies by 1024. peakResident and a new resident function both call it. It returns -1 if the field is missing, for example when /proc is absent, so a missing value is obvious rather than reading as zero. It uses strlen for the prefix length, which needs <cstring>. <sys/resource.h> is no longer used and can go.

In deck I take a baseline resident() before the loop. In round zero I record the RSS growth after buildStandardDeck as the model cost, and the VmHWM reading after save as the peak. Later rounds reuse freed memory, so measuring them would undercount the model. Taking VmHWM right after the first save also keeps the reported peak tied to one build-and-save cycle. Because VmHWM is monotonic, later rounds should not raise it much anyway. model_rss is a difference of two RSS snapshots, so it is approximate: page-level and allocator behaviour can make it noisy, and possibly negative for tiny decks. That is acceptable for a benchmark. If repeat is zero, model and peak stay 0.

The JSON line gains base_rss and model_rss, and peak_rss keeps its name. bench/run.sh builds the table from this output, so it probably needs updating to show the new columns. To check the fix, I would run the binary under a large parent process and confirm that peak_rss now scales with the slide count rather than matching the parent.